The shared state headers are scattered across the subsystem folders (app_state, banks_state, commands_state, controls_state, link_state, speech_state), while key codes and modes already sit under state/. Gather all state headers in one place so includes are consistent and easy to find.

Today this file, the key handler with HandleKey and EnterDigit, pulls its state from six places. It uses app/app_state.h, banks/banks_state.h, commands/commands_state.h, controls/controls_state.h and link/link_state.h, plus state/key_codes.h, which already lives in the state folder. The same mix appears in the other command, polling, link-recovery and main-line sources. The per-subsystem state headers are moving into state/ under shorter names: app, banks, commands, controls, link, operator and speech. That means every includer has to switch over together. Otherwise the build breaks on a missing header.

I'm only changing include lines here, with no code change. The state includes go into one alphabetical block at the end, and state/key_codes.h joins that block. I keep the module headers like pending_commands.h, search.h and receiver_commands.h as they are. The check is a clean build. I should also grep for any leftover "_state.h" include, including in tests, which probably need the same edit.